When a task fails, the user sees only that it failed, never why. A wrong password, a missing source file, an unreadable image or a missing output folder all look the same in the task list. Each failure should carry a short, readable reason that reaches listeners before the final Failed status, so the row can show it. This lets users fix the problem themselves.

Today a listener on Worklane sees a fixed sequence for each submitted task: a "started" event, a "status" event with Running, and a final "status" event. The tests that record events assert exactly three per task, whatever the outcome. Once failed tasks report their reason through a taskError signal emitted before the final status, a failed task produces four events. The extra one is an "error" event at index 2, and the Failed status moves to the end. Completed tasks should still produce three. The reason can arrive before the status, because the row's setFailureReason only redraws the second line once the status is already Failed.

In the tests, I branch on whether finalStatus is Failed. That decides the expected count, and for a failure it also checks that index 2 is an "error". I then check the final kind and value through events.last() rather than a fixed index. In the single-type failure test, I wait for four events, check that the third is "error", and check that the last is Failed. The batch tests elsewhere pin down the exact reason texts and check that a failure leaves the folder untouched.